When the program dies of a fatal signal, the report it appends to the crash log says which signal it was and shows the call stack, but not the processor's registers at the moment of the fault. That makes it hard to see where exactly a crash happened and with what values. Crashes also leave their mark on disk: a save or a recovery copy that was being written stays behind as a half-written file beside the song for good. Signal reports should include the registers, and after any crash, whether from a signal or an uncaught exception, no half-written files should be left.

Today OnFatalSignal is installed with a three-argument signature but drops the third argument, the context the kernel saves for the handler. Report gets the signal number, the siginfo and, on the uncaught-exception path, the exception text. For a signal it writes the signal name and, when there is one, the fault address, then moves on to the call stack. After the report, the signal handler raises the signal again so the program ends as it would have otherwise. The terminate path aborts with SIGABRT reset to default. Neither path touches files that an atomic save had open at that moment, so their temporaries stay on disk.

The registers are in the ucontext_t that the kernel passes. I thread that pointer through as a new parameter of Report and only use it when it is non-null. The terminate path passes nullptr, because no signal context exists there. The layout is per architecture. On x86_64 I read uc_mcontext.gregs through the REG_* indices: rip, rsp, rbp, the general registers through r15, and eflags. On aarch64 I read pc, sp and x0 to x30 from uc_mcontext. Any other architecture gets nothing rather than a guess. Every value goes through Text::Number as hex padded to 16 digits and prefixed "0x", four to a line under a "Registers:" header, so the block is easy to read and to parse. It all uses the existing fixed-buffer Text and write-to-fd path, which keeps it within what the handler is allowed to call. The block goes right after the signal line and before the call stack, since it describes the same moment as the signal.

For the leftover files I call the function on AtomicFile that removes the temporaries still open, and I call it in both handlers. It runs after the report, so the report is written even if cleanup goes wrong. In the signal handler it must run before raise(), because with SA_RESETHAND the second delivery ends the process. I put the call outside the gReporting check, so cleanup still happens when a report is already under way. Whether that function is fit to run inside a signal handler still needs a look in AtomicFile. It should only unlink paths kept ready beforehand, with no allocation and no locks a crashed thread might hold. It must also cope with being called more than once.

One edge case is a crash inside AtomicFile's own bookkeeping, which could leave its list half updated. The AtomicFile side should keep that list in a form the handler can read as it stands. Another is aarch64, where pc, sp and x0 to x29 fill eight full lines and x30 is written alone on a last line.

The header comment of CrashLog lists what a report contains, so it should now say the signal comes with its registers.

The death tests should pin this down. For a SIGSEGV, start an AtomicFile write in the temp home and leave it half written. Afterwards the folder should hold only the crash log. On x86_64 the log should contain "\nRegisters:\n  rip 0x" followed by exactly 16 lowercase hex digits, with "  r15 0x" after it, and the register block should come before "Call stack:\n". The uncaught-exception test gets the same half-written file and the same empty-folder check, which shows cleanup runs on the terminate path too.